The data-driven xlsx unpacking limits test runs every row in one process, one after another, so a full test run is slow and uses one core. I want ctest to split the rows across parallel runs of the test program, while running it by hand still covers every row.

Today unpackingStaysWithinLimits goes through every row of its _data table in sequence. It is skipped on non-Unix builds, because the child's limits are set with setrlimit and alarm. Each row probably spawns a child under those limits, so the whole table becomes a long serial stretch. QtTest has no built-in sharding, but it creates the test object once and calls the test function once per row. So I can count rows in a member, m_row, which starts at 0 and increments on each call. That gives a stable row index without needing the data tag or the table's contents. The shard comes from an environment variable, SHUHENG_XLSX_SHARD, given as "k/n". A row runs only when its index modulo n equals k, and every other row calls QSKIP. If the variable is empty, all rows run.

The increment has to come before the shard check, or the indices go wrong. It sits after the non-Unix QSKIP, which is harmless because there every row skips anyway. A malformed value with n equal to 0 would make the modulo undefined, so I should probably guard against it. The CMake or ctest setup still needs to register three instances with "0/3", "1/3" and "2/3" and let them run in parallel; that part still needs a look. A check should confirm that the three shards together run each row exactly once.